Scoring a PDF that has no pages goes wrong when an older .TIF with the same base name already sits beside it, say a scan left from an earlier day. The run should not quietly score that unrelated older file and put its students into the session. It should stop with a user-facing error and score nothing. The PDF-to-TIFF conversion also needs a firm contract: it writes every page, replaces the destination when asked to, and writes no file at all for an empty PDF. Page files split from a PDF should keep the full 200 dpi size.

Scoring a PDF converts it to a .TIF of the same base name and then splits that into numbered page files such as quiz001.TIF and quiz002.TIF. Those page files are what gets recognised. The existing tests also say two more things. Scoring again finds the run's own page files. A file of a derived name that belongs to someone else is never replaced. That second rule is where an empty PDF becomes a problem.

If the PDF has no pages, the conversion has nothing to write. The empty.TIF from an earlier day is then still on disk. The rest of ScoreFile probably goes on as if that .TIF were the conversion's output, or as if it were a previous run of its own. Either way it scores sheets that have nothing to do with this PDF. The fault is not in the converter. It is that ScoreFile never checks that the PDF produced any pages before it reaches for the .TIF.

I want ScoreFile to stop with an EUserError as soon as the PDF turns out to have no pages, before it touches any .TIF. I could make the converter throw instead. But I would rather keep ConvertPdfToTiff a plain utility. Its contract is then simple: an empty PDF writes no file, and an existing destination is overwritten when the caller names it. Refusing to score belongs with the caller, which already owns the rule about not replacing other people's files.

I could also delete or rename the stale .TIF. That would break the rule that a file of a derived name is never replaced, so I leave it alone. The error must come before any session state changes, so kbmData stays empty. The exact message text still needs choosing so it reads like the other unreadable-file messages. One more case needs thought: a PDF with no pages and no older .TIF beside it. That should raise the same error rather than fall through to a missing-file message.

The tests should pin these points down:
- An older empty.TIF holding one student sheet sits beside an empty.pdf with no pages. Scoring the PDF throws EUserError, and S.kbmData.IsEmpty() holds afterwards.
- A direct test of ConvertPdfToTiff writes a two-page PDF over a 10×10 placeholder .TIF. It expects two pages with the first 1700 wide, which shows the destination was replaced and rendered at 200 dpi.
- Converting an empty PDF leaves no none.TIF behind.
- In the existing two-page PDF test, quiz002.TIF is checked to be 2200 tall, so splitting cannot shrink the pages.

This test file needs the uPdfUtils.h include for these.

While editing this file I also bring its existing trailing comments to a single space before the slashes, or to a shared column where two stand on consecutive lines. The other files in the project are getting the same formatting pass, and keeping this file in step avoids a noisy follow-up. None of that touches behaviour.